Several test files each keep their own copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one builds a fresh scratch folder in the temp directory with a name that is unique per run and per test. The copies can drift apart, and each new test repeats the boilerplate. These helpers should live in one shared place so every test uses the same behaviour.

Right now the preview/apply test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a string. WriteAll opens an ofstream in binary mode and writes the data. Its SetUp builds dir_ from temp_directory_path, the prefix "fs-preview-", the steady_clock tick count and the current gtest test name, then calls remove_all and create_directories. The undo journal test and the unified diff test carry the same copies. The journal test uses its own prefix and only calls remove_all before creating its tree. The diff test needs only ReadAll. I'm moving the byte helpers into a shared FileBytes.h under a testsupport namespace. I'm also adding a MakeScratchFolder that takes the prefix, so each test keeps its own recognisable folder name.

I'll bring the helpers in with using declarations rather than qualifying every call, so the test bodies stay untouched. Once the inline name building is gone, the preview file no longer needs chrono. The shared helper must still remove any leftover folder and create the new one: the preview SetUp relies on that directly, and the journal SetUp goes straight on to make a subdirectory. TearDown stays as it is, still clearing the stream window and removing dir_. Nothing new needs a test. The existing suites passing unchanged is the check, and it is worth confirming that the test build's include path finds the shared headers.